The routine that prints the model listing, and the per-element branch of the second pass over the bond section, have each grown into one long block. The listing covers bond names, elements, relations, linear equations, input, state and dummy variables, and the bond reader handles every element kind inline in a single switch. Both are hard to read, review and change one part at a time. I want them restructured so that each section and each element kind can be understood on its own. The printed listing, sysvar.txt and the recorded tables must stay exactly as they are now, byte for byte.

Right now `print_listing` does everything in sequence. It prints the bond name list and the element list unconditionally, and returns if `NBOND <= 0`. Otherwise it prints the one-to-one relations when `NREL > 0` and the linear equations when `NJUN > 0`, then a bare `say("\n")`. After that come the input variable list, the state variable list (which also writes each state's line to `FSYSVAR`), and the dummy input list. In `read_bond_section`, the switch on `kind_number(e.kind)` carries a braced block of real work per case, and the junction and dummy cases are each close to twenty lines. Nothing is broken. The length is the whole problem.

I will give each listing section its own function that tests its own guard and returns early. `print_listing` then becomes a short sequence whose order matches today's. The early return on `NBOND <= 0` has to stay in exactly the same place, after the elements and before the relations. The unconditional `say("\n")` has to stay between the linear equations and the input variables. That newline is subtle. The junction printer never terminates its last row; it relies on the caller's LF. The same LF appears even when there are no junctions. I will keep it in the caller and put a comment on the junction printer so nobody moves it inside the function, which would change the output whenever `NJUN` is zero.

For the bond reader, the switch already suggests a split by case, so each element kind becomes a function taking the `ElementLine` plus what it needs: `b1`, `b2`, the kind, or the whole `iv` vector for junctions. SE and SF differ only in which half of the bond gets the expression and the letter, so one source function chooses on `kind`. CI and II likewise share a storage function. The local `kname` goes away because each function can build `e.kind + e.ename` itself. The switch keeps its `default: break` with the note that the first pass has rejected every other code.

Several ordering details must survive the move. In the storage function, the `NINTEG >= MAX_INTEGRAL_VARIABLES` check must come before `add_component_name` and before `NSTATE++`. `s` must take the pre-increment value so that the expression reads `X[s]` while sysvar.txt gets `i - 1` for the same state. In the dummy function, the negation of a negative `n` must precede the `grow` calls and the indexing of `IDE`/`IDF`. The junction function must grow `JNB`, `IVN` and `ISG` before writing through index `j`. It must also emit the `EQ` relations for adjacent pairs in the same order, because that order fixes the relation numbering printed later.

I am deliberately not going further. Turning the switch into a table of handlers, or merging the transformer and gyrator into one parameterised function, would hide which bond halves each relation connects. Those pairings are the point of those few lines. Plain functions that mirror the cases read more directly.

A test should compare the complete listing output and sysvar.txt against today's output across several models. One model should contain every element kind. One should have no bonds, where only the first two sections print. One should have bonds but no junctions and no relations, which checks the lone LF. One should have a junction with eleven or more fields, which exercises the mid-row line breaks at `i == 10` and `i == 11`. One should use DE/DF pairs, so the `NDUMMY != 2 * NCOMP[K_DUMMY]` check after the loop still sees the same counts.